Several extrusion test files and an example driver have lines that don't match the project's formatter style. Some lines run past the column limit and some calls are wrapped at odd points, so running the formatter over the tree produces noise in unrelated changes. This test file for the extrude calls is one of them. The wanted outcome is for these files to look exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only real edits.

In this test file, a few lines don't match what the formatter produces. In CodesInCheckOrder, the call to expect_rejected for the "ID = #nodes" case breaks its arguments early: bad sits on the second line with -2 even though it fits on the first. In BandTopologyOverEveryShape, the EXPECT_EQ that compares column 0 of surface against old_surface(s.triangles) is one long line that runs past the column limit. The loop that checks used[n] for nodes from 10 upward is also a single over-long line. Nothing in these lines is wrong as logic. They are only laid out differently from what the formatter would emit.

I am only re-wrapping, not editing by hand, because the other extrusion test files and the VTU example driver need the same treatment. Keeping to the formatter's own output means a later formatter run is a no-op. I won't rename anything or shorten the surfkit_testing:: qualifier, even though that would also fix the length, because that would be a code change mixed into a pure layout pass.

The edge cases are token-level. Argument order must stay the same: bad_surface, bad, -2, then the message string. The for-loop body must still be just the EXPECT_GT with its streamed message. No braces are introduced, so scoping stays the same. There is nothing new for a test to check. The existing tests should simply build and pass as before, and re-running the formatter should leave this file and its siblings untouched.